Several test programs set up a device by hand in the same way. The reading benchmark, the main-window test fixture and the screenshot demo each look up the model row, fill the per-device limits and scales, build the mode list, lay out two channels, name the grid rows and assign a COM port. The benchmark and the curves test also each carry their own copy of a paint-counting widget filter. These copies have already drifted apart, for example in their fallback maximums. The setup and the paint counting should each be written once and shared, so all of these programs identify a device the same way.

Today the benchmark's setUpDevice reads models::modelRow(18, 0) itself. It writes DevType, MaxCur, MaxVol and the three scales, with fallbacks of 5 and 15. It forces set_Dev2S(true), rebuilds the mode list, calls InitDual, adds and selects a port "COM%1" at Index + 3, and writes the model name into column 0 of both grid rows. Before any of that, BM_ShowReading adds the extra views with a menuAddDev_Click loop. The main-window fixture's model() does the same job more thoroughly. It also fills DevVer, MinCur/MinVol, LastDisMode/LastChgMode, CvFlag and HasTemp, uses fallbacks of 10 and 60, only goes dual when models::isTwoChannel says so, and adds views on demand until viewCount() exceeds Index. The demo's identify() is almost a copy of the fixture's version, plus set_Conn(true).

The root problem is copy-paste, and the copies now disagree. I'll make the fixture's fuller version the single shared routine, callable with a frmMain, an index, a type and an optional devVer. It goes in its own header that the benchmark, the fixture and the demo all include. Because it adds views as needed, the explicit menuAddDev_Click loops in the benchmark and the demo go away. The caller keeps only what is specific to it: the benchmark keeps its channel settings and the "4.100V" cell, the demo keeps ParCount and set_Conn. The PaintCounter class moves into a shared header under the test namespace, and both the benchmark and the curves test use test::PaintCounter.

I could instead keep the benchmark's lighter setup and only share the fixture's. I'd rather not. A benchmark set up differently from the tests measures a slightly different window, and that is the drift I want to stop.

There are edge cases to check. The benchmark used to hard-code two channels, so I need to confirm that isTwoChannel(18) is true. Otherwise InitDual would no longer run and the second channel's fields would be missing. The fallback change from 5/15 to 10/60 only matters if type 18 has no maxCur or maxVol in the table, so that needs a look too. The added fields such as DevVer and CvFlag are harmless for the benchmark. The port naming and the grid name column come out the same.

The points() helper is duplicated in two test files, and I'm folding it into the fixture too, which is why the fixture now includes CurveGraph and Numbers. The tests should still pin down two things. The curves test must still see one paint per turn of the event loop on the shown chart and none on the hidden one. The benchmark's shown/hidden paint counts must stay meaningful with devices created through the shared routine. Existing fixture tests that call model() should pass unchanged.